The app dates new SMS messages and orders alarms by due time with separate, ad hoc notions of "now". The SMS page has its own Korean clock, and the alarm page gets none from the app. One shared clock should serve both pages, so they agree on the time and tests can fix it.

Right now the app object holds a `KoreanClock smsClock_`, a subclass of `features::SmsClock` whose `now()` calls `core::CivilTime::nowInKorea()`. Only `ShowSmsPage` receives it. `OpenAlarms` builds `AlarmPageContext` with an empty slot where a clock could go. Each CLI path also makes its own time: a lambda, a local `KoreanClock`, or a direct call. `PhoneTransfers` reads `loop.utcSeconds()` through a lambda. The editors now take a common `const Clock &`, so I'll replace the member with a single `platform::SystemClock clock_` and hand it to both the SMS and the alarm contexts. The `KoreanClock` class can then be deleted.

The editors hold the clock by reference, so the member has to outlive the pages. Since it belongs to the app, that holds. The CLI alarm editor uses a function-local static for the same reason. Tests should pin a fixed Korean clock, for example `FixedKoreanClock`, and check the date stamped on new messages and the order in which alarms are inserted.